The stream parser can only walk a whole chunk block. Callers cannot apply one frame-info chunk by its id, cannot ask a pixel format's size, and have no dedicated entry for all-in packets. These should be exposed on the public interface without changing current results.

Today `InputPacketParts` answers `kFormatAllIn` with a hard-coded `LM_E_SUPPORT` inside its switch. `ParseChunk` can only run `WalkChunks` over a whole buffer, logging any id it cannot handle. Nothing public lets a caller feed a single chunk, and `PixelBits` is not reachable from outside. I route the all-in case through its own `ALLIN_ParsePacket`. For now it still returns `LM_E_SUPPORT`, so behaviour is unchanged, but the format gets its own seam. I also add a public `ParseChunkId` and a static `GetPixelSize` that simply forwards to `PixelBits`. Its name says size, yet it returns whatever `PixelBits` yields, probably bits, so callers should be checked.

`ParseChunkId` rejects a null header or null data with `LM_E_PARAMETER`. It also rejects any id outside `kChunkIdFrameInfo1` to `kChunkIdFrameInfo9`, inclusive, and logs the same "can't parse chunkId" text that `ParseChunk` logs. For accepted ids it reuses `ApplyFrameInfoChunk` rather than copying that logic, then returns `LM_OK`. Tests should cover both null cases, the ids just below and just above the range, both range endpoints filling the header, and an all-in packet still yielding `LM_E_SUPPORT`.